Shading now tests the shadow rays of four pixels in a cell together, but only for kinds that can answer four rays at once. Planes still fall back to one scalar plane test per ray for every light, even though they sit in almost every scene and are cheap to test. Planes should answer four shadow rays at once and block exactly the rays the single-ray plane test blocks, so images stay identical and shading gets faster.

The kind table now has a slot that reports, as bits 0 to 3, which of four shadow rays an object meets within each ray's reach. The shading loop over an occluder list uses that slot when a kind fills it. When the slot is null, it builds a ray per open lane that does not skip that object and calls the kind's intersect. Spheres are getting the slot. Planes would stay on the per-lane path, and for scenes with a floor plane that is probably the most common occluder.

I want a plane entry that performs, in each of the four lanes, the same arithmetic plane_intersect performs, so the header's promise of "bit for bit" holds. The steps are: the dot of direction and normal (q); the signed offset mov minus normal dot origin (side); "ahead" only when side and q are both strictly positive or both strictly negative; t as side over q; and a hit only when t is at least least_plane_distance, at least zero, and below the lane's tmax. I still need to check plane_intersect itself against this order and these comparisons, since any difference in evaluation order or a non-strict comparison would break the bit-for-bit claim. Parallel rays (q zero) and origins on the plane (side zero) fail "ahead", so the inf or NaN from the division is masked away and needs no branch. Unlike the sphere, I see no cheap early-out worth taking.

The function must be declared next to the sphere's and wired into the plane kind's table entry. Discs keep a null slot. A test should compare the returned mask with plane_intersect lane by lane, covering parallel rays, origins exactly on the plane, t just under least_plane_distance, and t equal to tmax.